Asking a Gantt row for a layer at a huge index, for example through AddStint with an absurd layer number, makes every missing layer up to that index. That can mean millions of lists. Such requests should be refused with a clear error, and nothing should be made. Low layers must keep working, and so must layers the application added itself.

Today TGantRow::Layer hands the index to the data list list. When the layer is missing, MissingIndex marks it fixable and calls AddDataList in a loop until Count() exceeds the index. Nothing bounds that loop, so an index near the int maximum would allocate lists without end. I will set an upper bound on layers that are made on demand. In MissingIndex, an index at or above the bound returns without setting theFixable, so the lookup answers none. Layer itself raises Exception "Layer index out of range", but only when the index is at or above the bound and also at or beyond the current Count(). That way, lists an application added past the bound by hand stay reachable. Refusing on index alone would hide those lists.

Callers that walk layers also need a look. Keyboard navigation in the com-basic Gantt should probably check for an index that cannot be made and return before it calls Layer, so it does not throw. The header comments for Layer and AddStint should describe the exception. Tests should cover several indexes: the last one allowed, which is made; the first one refused; 1<<30; and the int maximum. For each refused index, the exception message should be checked, GetDataList should give null, and LayerCount should stay the same. Tests should also check that a manually added list beyond the bound is returned, and that painting still works afterwards.